Three faults in the flexible belt screen. After changing the belt type, a stop is sometimes raised that belongs to the state before material and sprocket were matched to the new type. A temperature exactly one hundredth of a degree beyond a limit, such as 90.01 against 90, is rejected, although that margin is meant to pass. Setting a zone's angle should fill in or clear its radius even when the radius cell is read-only at that moment, and the layout should reflect the updated radius. All three make valid input fail or look wrong.

In cds_invoermattypeChange the rule runs after a pass over the type change has already taken place. That earlier pass judges material and sprocket that still belong to the old type, so a stop it leaves pending is stale. Only the pass at the end of the rule, after the matching, says anything true. I plan to drop the pending stop at the start of the handler, before ApplyFilters, so that any stop the user sees comes from the later pass. How that stop is recorded and raised still needs a look, to confirm that forgetting it here does not also swallow a stop that the type change itself should raise.

TemperatuurValidate rejects when low - t or t - high is greater than 0.01. Some values shown with two decimals, such as 90.01, are stored in binary slightly above their decimal value, so t - high comes out a hair above 0.01 and the check rejects a value the rule meant to accept. I will widen the margin by 1e-9. That is far below anything the display shows and still rejects 90.02. Tests should pin 90.01 passing against a high of 90, 90.02 failing, and the same on the low side.

In ZoneFieldChanged the angle branch writes the radius directly. When the radius cell is read-only, clearing it or setting the minimum radius (breedte times radiusFactor_) probably fails. The layout was also told about the angle before the radius changed, so it worked from the old radius. I will lift the read-only flag around the write and restore it on both the normal path and the exception path, rather than changing when the cell is read-only, because the user's access to it should stay as it is. Then I call layout_.AngleChanged after the write. Tests: an angle set on a read-only radius fills it, clearing the angle clears it, an existing radius is kept, and the read-only flag is the same afterwards.